The echo should always land exactly at the delay time that is set, whatever delay model is chosen and whether the 2x oversampler is in the path. Hard Clip, or a filter model in the feedback path, turns the oversampler on, and its latency is given back by the delay. That is only proven today at 44.1 and 48 kHz with the default model and settings fixed before the stream starts. Switching oversampling on or off during playback must not shift the echo. With the Tape model at its slowest slew, the echo must not drift toward the right time over several seconds. Please make this hold and cover it in the tests.

The test that checks oversampling leaves the echo at the set time builds one rig per sample rate, 44.1 and 48 kHz, and runs its cases in order. The cases are No FX, Hard Clip, and the Japanese and German/Canad. filters placed in the feedback. Before each impulse it calls settle, so the path is always in its final state before anything is measured. It never picks a delay model, so only the default is tested. It never changes the path while audio runs. Those two gaps are where a user can hear the echo move.

Giving back the oversampler's latency has to go through whatever each delay line does with its read time. My guess is that the compensation reaches the lines as part of the delay time. That is harmless for a model that jumps straight to its target. Tape slews its time, though, and at the slowest slew it would glide the 12 samples over seconds after a path switch, pitching the echoes while it moves. The fix should give each line its latency compensation as a separate value, outside the smoothed time. The processor sets it in two places: when it starts on the requested path, and at the moment followRequestedPath flips oversamplingOn under the switch dip. Then the shift lands at the quietest point of the switch and no model's slew touches it. Putting the offset in the time parameter, which is the approach the current code points toward, is the very thing that makes Tape glide, so I am not doing that.

Delay model changes in followRequestedPath now go through a crossfade between lines. Both lines have to carry the same compensation so that neither side of the fade is off by the latency. Setting it on every line of every channel covers that. The click tests also need Tape cases that switch oversampling on and off, so I can confirm this move stays inaudible.

For the test, I loop over 44.1, 48 and 96 kHz and over oldDigital, tape and modern. Each model gets a fresh rig so one model's history does not carry into the next. Slew goes to 100 so Tape is at its slowest, and feedback goes to 0 so only one echo falls in the window. I add two cases that change the path while running. "Hard Clip, switched on while running" sets saturation to 1 with the filter back in main. "No FX, oversampling switched off while running" sets everything to 0. For these I process 0.2 s of silence instead of calling settle. That is long enough to get past the switch's dip and fades. It is far too short for a seconds-long Tape glide, which is what makes the test bite.

The reference position comes only from the No FX case that is not switched while running. It runs first for each model, so it is a clean baseline that the later cases are compared against.

Each case still has to place the echo within 0.15 samples of both the reference and round(0.1 × rate) − 1. The echo level has to stay within 0.1 dB of the input, which allows for the FIR's −0.09 dB at DC. The impulse stays at 0.5 so it is below the clip, and I search 16 samples either side so the whole oversampler response is inside the window. The trace names rate, model and case, so a failure points straight at the model that drifts.